When a record has a field longer than the editor keeps, saving writes that field cut to the editor's length. The user is never told. The save should report which entries lost text, so the user knows to restore those fields from the backup the save kept.

Right now writeFile walks the tree, reads each entry into a CatalogueRecord and appends its lines. The record already carries a cut flag, which is set when a field read from the file was longer than the editor's length. Nothing collects those flags, so the save goes through without a word. The header is the place to record the facts from the last write. I'll give the document a vector of entry labels, clear it at the start of every writeFile, and push treeLabel(index) for each record with cut set. A cutEntries() accessor will expose it. The message itself belongs to the save command and not to the document. The command can show the first few labels and a count of the rest.

There are edge cases. A failed write leaves a partial list, so the command should probably look at it only after a successful write. Clearing at the start keeps a later save from reporting stale labels. A test should save a file that has one over-long field and check that cutEntries() holds exactly that entry's label. A second write should replace the list, not add to it.